Playlists are always named "new" unless the user types a name at the prompt. When a playlist lands in an album folder, it should be able to take that folder's name, and the prompt should offer that name. That way a collection gets one sensibly named playlist per album without anyone typing. Writing one playlist per folder should also skip existing playlist files rather than listing them as entries.

The header I am editing declares the playlist helpers, such as IsPlainName and the line builder. Nothing there derives a name from a folder, and nothing recognises a playlist file. The command side falls back to "new" or to whatever the prompt returns. Under a new Name option, the rule has to pick a name from the folder. The prompt gets that name as its suggestion. When each folder gets its own playlist, the .m3u and .m3u8 files in those folders must not count as entries. So I am declaring NameAfterFolder and IsPlaylistFile next to IsPlainName. I am putting them here rather than in the command code because they are pure string rules that can be unit-tested.

The edge cases decide the design. The name is "new" for a drive root, a share root, a bare "\\", and an empty string. For a part such as CON, IsPlainName already rejects it, so I reuse that check instead of writing another. I also return "new" for a part ending in a blank or a dot, because the system trims those and the playlist would not get the name asked for. A trailing separator should not matter. A "\\?\" prefix and non-ASCII names must still work. The extension check ignores case, and "m3u.mp3" must not match. The tests should pin down each of these cases.